When the main window lists no other users, nothing tells the user why, and there is no way from the desktop app to find out. We want a "接続の診断(&D)" entry in the Help menu that opens a connection-check window. The main-window tests should expect this entry in the menu order and count it as working when its window shows.

The main-window tests pin the exact menu captions in order. They also check that every enabled menu item does something observable: a box opens, something is sent, the log or options form appears, or the help window becomes visible. The Help menu today runs from "トピックの検索(&H)" straight to the separator. Once the diagnosis action sits after miHelpHelp, menus_captionsInOrder has to list "  接続の診断(&D)" in that slot, or the order check fails.

The enabled-items test needs a new way to tell that this item acted. The shell exposes the window through diagnosisForm(), which is null until first opened. So I count the item as acted when that form exists and is visible, and I close it afterwards, as the help form is closed, so it doesn't leak into the next item's check. Checking for null first matters because most items never create the form. The test needs the TDiagnosisForm header to call isVisible and close. Probably other menu-driven tests also enumerate MainWindowCommands and need the new thirteenth entry, miHelpDiagnosis, and that still needs a look.